A write that needs a BLOB block takes the head of the free block chain. Today it checks only that the head's next link is in range. A damaged file whose free chain points at a block that still belongs to a live value lets the write hand that block out and overwrite the value's data without any error. Before it takes a block, the write should recognise that the block really is free, and fail with the BLOB-corruption error when it is not. Files from earlier builds, whose free blocks were marked less fully, must keep working.

NewBlobBlock fetches the free head through GetBlobBlock. When the head lies within the block count, it rejects the head only if GetNextBlock is negative or past the count. FreeBlobBlock links a block in at the head, sets prev to 0 and marks it dirty, and it leaves the used size, blob size and BLOB id as they were. So a freed block is told apart from a value's block only by prev 0. The first block of a value probably also has prev 0, so a free pointer that lands on a value's first block gets through, and the value is overwritten. A next link pointing back at the head itself is not caught either.

The fix gives a freed block a fuller mark. Freeing it clears prev, used size, blob size and id. Every block of a value holds data, so no live block looks like that. I put the marking in MarkBlobBlockFree so that FreeBlobBlock and the repair pass share it, and IsFreeBlobBlock tests for it. Files written by earlier builds have free blocks that carry old sizes and ids, so a strict test would refuse their whole free chain. IsTakableBlobBlock therefore applies the full test only when the BLOB file reports FreeBlocksMarked, and falls back to prev 0 otherwise. Repair's CheckBlobFreeChain uses the same predicate. When it finds a sound chain in an older file outside a verify-only pass, it marks every block on the chain and sets the file flag, which moves the file onto the strict check. NewBlobBlock also rejects next == head.

Once the first block of an emptied value is freed, its id and sizes are cleared, and that already shows a reader of the old slot that the value was rewritten. The old SetOwnerRecord(stamp) on that block adds nothing, so I drop it and rewrite the comment. The blocks after the first still carry the old stamp. I should check that the reader really treats a freed first block as gone, and whether anything else still relies on that stamp.

Tests should cover these cases. A free head that points at a live value's first block raises errBlobBuffersCorrupt and the value survives. A head whose next is itself is rejected. An older file with prev-only free blocks can still allocate, and after repair it carries the flag and marked blocks. A repaired chain with a non-free member is rebuilt.